Today a screen reader gets little from the main window of the Qt build. Fields and buttons carry no names from the form's design. The port and other selectors are not tied to the labels beside them. The response window gives assistive technology no text, so a blind technician cannot hear what was sent or received. Each control should be announced by its designed name and each selector should be linked to its label. The response window should read as read-only text, every line exactly as drawn on screen, and should announce new lines as they arrive.

Right now `TQtForm1::BuildControls` sets object names and tooltips but no accessible names. No label is a buddy of the field next to it. `TResponseView` is a plain `QAbstractScrollArea` that paints lines through `QTextLayout`. The shown text of a line (the displayed head plus the length marker from `ShownPartOf`) is built inline inside `Layout()`, so nothing else can get at it. A screen reader therefore gets unnamed widgets and an empty scroll area.

For the form, each non-label control gets `setAccessibleName` from a shared design table. Labels and spin captions keep being read by their caption, because the form may change that text. Each field whose design names a label gets that label as its buddy. Qt on this platform names a combo box by its current text rather than by an accessible name, so for selectors the only dependable link is the label relation. For the response view I pull the shown-line text out into `ShownLineText` so that painting and the accessible interface use the same string. I also install a custom accessible factory in the constructor. `AddLine` keeps a running character length, one newline between lines plus `ShownLength`, and sends a `QAccessibleTextInsertEvent` at the old end, clamped to `INT_MAX`. It does this only when `QAccessible::isActive()`, so nobody pays for it otherwise. `Clear` resets the length, bumps a clear counter the interface can use to spot stale state, and sends `TextUpdated`. Recomputing the whole text on every query would be simpler, but the store can hold many lines, so the tracked length keeps `characterCount` cheap.

Edge cases: the first line has no leading newline. Control bytes must read the way `DisplayLine` draws them (CR and ESC as their control pictures, Latin-1 high bytes as themselves). Long lines must read as head plus marker, not the full 5000 characters. After a clear the text has to start fresh.

The test walks every non-timer, non-form control in `Form1Design()`. Combo boxes must have a Label relation whose name matches `AccessibleName`, and every other control must carry that name directly. The test also checks the window title. For Memo1 it checks that the text interface exists, that the view is read-only, and that it starts with zero characters. It then checks the exact text after a send line and a line with control bytes, that a 5000-character line ends the text as `ShownLineText(2)` and is shorter than 5000, and that a clear followed by one line reads as just that line.